The vertical image slider misbehaves at the edges. A value outside 0..1, or a non-finite one, puts the thumb outside its travel. A thumb 2 pixels or less wide or tall, drawn with a drop shadow, blurs pixels from outside its own bitmap into the shadow. Values should be held within the travel, and such tiny thumbs should cast no shadow.

Today thumbYForValue computes travel minus travel times the raw value. A value above 1 or below 0 gives a y beyond the travel, and a NaN or infinity cast to int is undefined. The image animation faces the same problem when it maps a position to a frame, so I'm putting the guard into ImageStrip as a shared clampProportion: finite values are clamped to 0..1 and anything non-finite gives 0. The slider uses it, and the animation gets frameForProportion built on the same helper, so both behave alike. I prefer this over repeating jlimit at each call site.

For the shadow, the framework's blur reads three pixels at a time. A thumb of 2 pixels or less in either dimension gets read outside its bitmap, and whatever lay there ends up in the shadow. So paint draws a shadow only when the radius is positive and the thumb is more than 2 pixels in both directions. The test should paint 2×20, 20×2 and 1×1 thumbs with a red shadow and find no red pixels. It should also check that a 20×10 thumb still casts its shadow below and to the right.